The routing test fixture no longer compiles. It default-constructs CTM_file_populator, but the populator now takes a node factory that decides which nodes it builds. The fixture should populate its world with plain nodes, the same way the other callers of the populator do.

The ExamplePlantRouting fixture copies a plant's files into place, resets the config, and inits it for TM32. It then builds a CTM_file_populator with no arguments, inits it, and populates world_. The populator's constructor now takes a CTM_nodeFactory reference, so the no-argument form is gone. The benches, the topology fixture and the view-writing utility all switch to a CTM_plainNodeFactory, and I do the same here.

The factory has to outlive the populator because the populator holds a reference to it. So I declare it as a local just before the populator in the same scope. It is not a temporary. I also have to include topology/ctm_nodefactory.h. I don't add a factory parameter to this fixture the way the topology fixture does. The routing tests only need plain nodes, so that would be extra surface with no user. The existing routing tests are the check: they should build and behave as before with plain nodes.